When a NAMES reply comes in for a channel that is already open, the nick list is cleared and rebuilt from the reply. Members who are still in the channel lose what their list line showed before: colour state, second word and line colour. Every member then looks freshly added, and colours fixed earlier are lost on a simple refresh. A member that the reply lists again should keep what it showed before the reply began.

Today names_reset first calls names_settle, which forgets the nicks left over from any earlier reply. It then stores the cleared nick list in names_set_aside by way of nicklist_clear. Only the nick strings survive. The per-entry extras kNickColourState, kNickSecond and kNickColour go away with the entries, so whatever builds the new list has nothing to restore. I will keep a map in ReplyState from the lower-cased nick to a small SavedMember record, filled while walking rec->nick_list before it is cleared. A colour stored outside 0..15 is saved as 99, meaning none. names_settle clears the map along with the set-aside list, so nothing carries over from one reply to the next. Keying on the lower-cased nick matches how the list compares nicks elsewhere. It also saves me from matching against the vector.

The lookup is an exported reply_names_saved_entry taking the window record. It returns 0 when the connection is not live, the map is empty, or names_channel is a different channel from the window, so a reply for another channel cannot leak state. For colour it reports -1 when the saved line had no colour, so the rules choose one, but 99 when the colour state was 2, meaning the member's colour was fixed as none. The code that adds nick entries during the reply still needs checking and wiring to call it. Tests should check that a relisted member keeps its state and colour, that the none-versus-fixed-none split holds, and that nothing comes back after the reply ends or in another channel.